Every concrete syntax-tree node class, such as the SQL command nodes and the function nodes, repeats the same three boilerplate overrides by hand: cloning itself, comparing itself to another node of the same dynamic type, and accepting a visitor. Each class declares them in its header and defines them identically in its source file. This is tedious to write, easy to get subtly wrong when adding a new node class, and clutters the files that hold the real per-node logic. I want these overrides supplied in one shared place while existing cloning, equality and visiting behave exactly as they do now.

Right now SqlQuery, SqlInsertCommand, SqlUpdateCommand and SqlDeleteCommand derive from SqlCommand, and each declares Clone, Equals and Accept as overrides. Each defines them the same way: Clone is make_unique of a copy, Equals forwards to the EqualsAs helper, which checks typeid and then the defaulted operator==, and Accept calls visitor.Visit(*this). The function nodes StdFunction, PickFunction, CastFunction, CoreFunction and UserAggregate repeat the same pattern. Only the class name changes, so a CRTP base fits well.

I'm adding a template NodeOf<Derived, Base = SyntaxNode> in the syntax node header. It derives from Base, inherits Base's constructors, and implements all three overrides by static_cast to Derived. Clone copy-constructs a Derived. Equals checks typeid(*this) against typeid(other) and then compares as Derived. Accept passes a Derived& so overload resolution picks the right Visit. Keeping Base as a parameter matters here: the SQL commands must still derive from SqlCommand (for example through NodeOf<SqlQuery, SqlCommand>) so their shared members and the SqlCommand interface stay intact. A macro would also remove the duplication, but the template is type-checked and needs no per-class definitions at all. EqualsAs loses its only callers, so I remove it.

There are a few things to watch. Derived classes keep their defaulted operator==, which compares bases, so NodeOf itself needs a defaulted friend operator==. That in turn relies on SqlCommand's own defaulted ==. Accept now calls a visitor method inside the header, so SyntaxNodeVisitor has to be a complete type there. A forward declaration won't do, and the header must include visitor.h. I should probably check that visitor.h doesn't include this header back in a way that creates a cycle. All nine classes covered here, and any other node classes in files not covered here, need to switch base and drop their hand-written definitions.

Tests should pin down the following. Clone returns a distinct object of the same dynamic type that compares Equal to the original. Equals is false across different node types, even when fields match. Equals is false when a member differs, including a member that lives in SqlCommand. Accept dispatches to the Visit overload for the concrete type.